The simulated remote has no key that sends a Sony 8-bit frame: SIRC with eight command bits and no device. Users testing receivers against these older Sony devices cannot emit one from the remote. Add a Sony 8-bit key so that this form can be exercised like the other protocols.

The kRemoteKeys table is a fixed-size constexpr std::array of 41 entries. Each entry gives a label, an id, a form name, a device and a command. The later entries cover the European and cable forms (Nokia24, RECS80, Grundig 16). The form layer is gaining a Sony8 protocol whose form is named "sony8". It has maxDevice 0 and maxCommand 0xFF, and it uses the command-only pack/unpack. The remote needs a key that reaches it. I add one entry, "Sony8 Play" with id sony8_play, device 0x00 and command 0x1A. I bump the array size to 42, because the literal size cannot be less than the initializer count. The device must stay 0, since the form rejects anything higher, and the form string must equal the FormDefinition name exactly. The command fits within 0xFF.

Other layers move in step. The enum and kAllProtocols gain Sony8. There is a start-sequence test case for command 0x05 at 40 kHz, and a pressed-frames test that expects four frames. A remote-key test should check that every key resolves to a known form and fits that form's limits. Whatever checks key-id uniqueness probably also needs a look.